The in-memory file system used by tests can only read files and report whether they exist. Once the program saves files for real, by creating, writing, renaming and removing them, tests cannot exercise that code or check how it fails. We need a test double that models a disk honestly. Unflushed data and unflushed names should vanish in a crash. It should be possible to make a chosen operation fail at a chosen moment, to simulate a missing disk in drive A, and to see what was read. Then tests can show that a save never leaves a corrupt or half-written file behind.

Today MemoryFileSystem keeps a plain map from name to content. ReadFile and Exists are the only overrides. Put and Remove edit the map directly, All returns it, and FailOn or Heal add or drop a name in a set so that CheckFailure can make every operation on that name fail. That is enough for loading. It cannot stand in for writing, because the FileSystem interface is gaining Create (which returns an OutputFile), Rename, FlushDirectoryOf and Remove. The double has to implement all of them, and Remove stops being a test-only helper and becomes a real override.

A flat map cannot tell what the program sees from what would survive a crash, and that distinction is the whole point of testing a safe save. So each file's content becomes a shared Content holding both the current data and the flushed data. There are two directories: names_ is what the program sees now, and flushedNames_ is what a power cut leaves. Sharing pointers between the two lets a rename move a name while the bytes stay the same, which matches how a real file system works. PowerCut keeps only the flushed names, each pointing at its flushed bytes. Because All must still hand back a map of strings, I build it into a mutable view_ from names_ rather than changing its signature.

Failing every operation on a name is too blunt for this. I want FailOn(op, name, times) keyed on a FileOp value, with Always meaning until Heal, so a test can break exactly the Flush or the Rename and nothing else. A failing write should first put half of its bytes into the file, as a full disk would, so tests catch partial writes. StopAfter(n) covers crashes at any point: after n operations that change the disk, everything fails until Restart or PowerCut. Operations() lets a test count a save's steps and then loop over every possible stopping point.

There are edge cases to get right. Reads and Exists should not count as operations, since only creating, writing, flushing, closing, renaming and removing change the disk. Names starting with "A:" fail whenever diskInDriveA is false. OpenFiles tracks files created but not yet closed, so a test can check that nothing leaks on the error paths. The output file type needs private access, which is why MemoryOutputFile is a friend. Put now writes a file that is already flushed and named for good, so a file set up in a test survives a power cut.

Tests should pin down several things. A file written but not flushed is gone after PowerCut. A rename whose directory was never flushed reverts to the old name. A count of failures runs out after that many attempts. The reads vector records the file names read, in order.